Saving a change that touches many records is slow because the disk is flushed over and over. Each record, and each appended record's header, is flushed on its own. The memo file is flushed before every record that uses it. The journal flushes both files again at its end, and a later COMMIT flushes them once more even though nothing new was written. I want a journaled change to reach the disk once, at the journal's end, with the same crash guarantees as today. I also want COMMIT to skip flushing a file that has not been written since its last flush.

Today `putChanges` writes each record through `putRecordNow`. That function calls `fdatasync` after the record write and again after the header write when the record is appended. Before that, whenever the memo file grew, `putChanges` flushes the memo file so the texts are on the disk before the record that names them. Then `journal.finish` runs an `fdatasync` on every file in the unit. Finally `DBSERVER::COMMIT` flushes the table and the memo unconditionally. A change of N records therefore costs about N to 3N flushes plus the journal's own, and most of them add nothing.

These per-record flushes exist to order writes. That ordering is not needed once the change is under a journal. Until the journal is retired, a crash rolls the records back, so no surviving record can name a memo text that never reached the disk. The journal's end already flushes every file before it retires the journal. I plan to give `putRecordNow` a `durable` argument that defaults to true, so other callers keep their flushes, and have `putChanges` pass false. I will also drop the memo flush there and keep only the `putrecord:memo-written` write point. I considered moving the flush later or batching it inside `putChanges` instead. That would still duplicate what `journal.finish` does, so the journal's end becomes the single point where data becomes durable.

To let COMMIT skip redundant work, the Impl gets `tableUnsynced` and `memoUnsynced` flags. `putRecordNow` sets `tableUnsynced` before it writes. The header writers, `flush` and `writeAppends` in the other file do the same. `DBSERVER::COMMIT` flushes a file only when its flag is set and clears the flag when the flush works. `resetState` and `adoptNewFiles` clear both flags. The multi-table unit COMMIT clears them after its journal finishes. Where `memoUnsynced` gets set true still needs a look in the memo writing code; if nothing sets it, COMMIT would skip a memo flush it needs.

In `putChanges` I clear both flags only when this call owned the journal. I read `journal.active()` before `finish` for that. If the journal was not active, `finish` probably did no flushing, and clearing the flags would wrongly let a later COMMIT skip a needed flush. `journal.finish` also changes: it now skips a memo file whose size equals the old size, since memo files are only ever appended to.

There is a failure path to handle. The memo texts are no longer on the disk before the records, so if `finish` fails and the records are put back, the appended memo texts are orphans. When `back` is true and memo was touched, I also truncate the memo with `PutBack(m.mfd, memo)`. If that works, `MEMOUNUSEDBLOCKS` goes back to false. If it fails, the existing report of unused blocks stands.

Tests should pin down several things. A crash at `putrecord:record-written` or `putrecord:memo-written` mid-change must reopen with the records rolled back and no record naming a missing text. A forced `finish` failure must leave the memo at its old size with `MEMOUNUSEDBLOCKS` false. A journaled multi-record change must issue one flush per file. COMMIT right after a journaled change must not flush, while COMMIT after a plain buffered write still must. A failed COMMIT flush must keep the flag set, so a retry flushes again.